The trace-log unit tests include an end-to-end check that starts the whole program, runs it for a few seconds of simulated time, and looks for a trace folder. It duplicates what the program-level tests already set up, so tracing behaviour is checked in two places with two different fixtures. The program-level assertions should live alongside the other whole-program tests, and the trace-log tests should stay unit tests.

In the trace-log test class, programTracesOnlyWhenTicked builds a ProgramFixture. It writes a channels setting and an options setting whose third value turns tracing on or off, then runs the runtime until the first poll tick sends the "KK" dump request. It then counts TRACE_* entries in the job's DataDir, expecting as many as the tracing flag, and when tracing is on it checks that the first trace file contains " <-->  --> KK". None of that touches the trace log's own unit behaviour. It exercises the options file, the poll schedule and the data dir layout. I would rather have that coverage in the program tests, which already start the program with real settings.

So I'm dropping the test here and folding both halves into existing program tests. The test that checks trace file modes already walks every TRACE_*.TXT under the data dir. Instead of only requiring that one exists, it can require that at least one of them contains the sent " <-->  --> KK". Not every trace file will hold it, so "any", not "first". The dump test that runs with tracing off can assert that no TRACE_* entry exists in the data dir. The rest of the trace-log file stays unchanged.